The main window has several rough edges that teachers run into in class. When a line is entered, all graphs are redrawn at once rather than the new curve being drawn where the class can watch it. A failed delete does nothing and gives no reason. Parse errors interrupt with a box. The equations panel closes without asking. Menu commands ignore an unfinished line. The graph's scroll bars do not pan the graph. Submenu headings stay lit when every item under them is disabled. With a Help button present, Escape does not close a message. A nonexistent file named on the command line fails instead of starting a new document. The default document becomes the Save target. The window does not open maximized, and a key that dismisses the start-up screen is lost. All of these should behave as a classroom user expects.

Today `OnInsertCurve` always calls `graphArea_->LinesChanged(0)`, whether a document is loading or a user has just entered a line. That redraws from the top and never shows the new curve being drawn. I will keep the index-zero refresh for the loading path, because a document or snapshot is still recorded as one step afterwards. For a line the user enters, I look up its index in `equations_->List()`, clamped to zero in case `IndexOf` misses. I pass that index to `LinesChanged` and then ask the graph to draw that line visibly later, once the list has settled.

The delete handler currently drops the refusal string from `DeleteCurve` without a word. I am moving that work into a `DeleteLine` helper that shows the refusal as a warning and otherwise marks the document modified and posts undo. Parse errors should go to the status line, so I point the equations window's error reporter at `messageLabel_`. Commands chosen mid-edit need a before-command hook. Commands whose policy keeps editing run untouched, as does anything when no line is open. Otherwise I try `FinishPendingEdit`, which shows a fault once. If that fails, only commands whose policy ends editing still run. So a faulty line blocks only the commands that depend on it.

The graph gains scroll-bar panning and a demonstration mode. The form has to attach its two bars and restart `scrollBarTimer_` on `Scrolled`, which recentres the bars after the last movement. It also has to provide two callbacks. `DemonstrateLine` selects and repaints the line being drawn, but not while a line is being typed or when that line is already selected. `PauseBetweenLines` waits for a key. The destructor already clears callbacks that point back into the form, so the two new ones must be cleared there too, or a late call could reach a dead form.

For the menus, after `commands_->Update` I walk the menu bar's nested `QMenu`s in reverse. Reverse order probably means deeper submenus are settled before their parents. Each submenu heading is enabled only if some item under it is visible, enabled and not a separator. Menus sitting directly on the bar are skipped. In `Message`, Qt leaves Escape without a button once Help is added, so I make Ok the escape button. The equations panel's close arrives as a `QEvent::Close` through the application-wide event filter. There I first finish any pending edit, so a faulty line stays in sight. Then I ask a yes/no question, which defaults to No and is skipped in quiet mode. I keep the question text in `lastMessage_`.

For start-up, a command-line path that does not exist, outside screenshot mode, becomes the document path without trying to open it, so Save creates it. After the default document is opened, the path is cleared so a first Save cannot overwrite everyone's starting settings. A new `ShowForStart` shows the window maximized. Its restored geometry is the screen's available area inset by an eighth on each side. Screenshot and automation runs just call `show()`. When the start-up screen closes on a key, I send a press and a release of that character to the active maths window. With no key, I focus the equations panel if it is visible and the window is active. Font construction switches to `FamilyFont`.

Tests should cover several points. A refused delete must raise a message. A nonexistent named file must set the path and not count as a failed open. After the default document loads, the path must be empty. Closing the panel must be vetoed when the line has a fault. A submenu whose items are all disabled must show a disabled heading. Escape must dismiss a message that has a Help button. The test fixture in the other file has already moved to `TAnsweringForm`, which probably answers these questions in tests.